Adding several rows to a dataset whose key is filled from a generator is slower than it needs to be. Every new row prepares the generator query from scratch and then throws it away. Datasets that insert many rows should be able to reuse one prepared query, with no change to the values they get. The error for a generator that returns nothing should also carry the SQL that failed.

Right now nextGeneratorValue builds a new Statement for "select gen_id(..., 1) from rdb$database" on each call, executes it, fetches one row and returns the value. Dataset::startNewRow calls it for every new record, so one generator-backed dataset prepares the same query over and over. I'm splitting this into two steps. generatorQuery prepares the statement, and a static drawGeneratorValue executes it, fetches and returns the value. nextGeneratorValue keeps working as before by combining the two. Because the statement now gets reused, drawGeneratorValue has to call closeCursor after reading the value, otherwise the next execute would find the cursor still open. The error now attaches the statement's sql() rather than putting the generator name into the message, since the name isn't available at that point.

In Dataset I keep a generatorSt_ member and prepare it lazily. It has to be reset in dropStatements and in setGeneratorField, so a stale statement never outlives its transaction or its generator. A test should draw several values through one statement, check they are consecutive, and then change the generator to confirm the statement is re-prepared.